The download benchmark does not measure a realistic download. Its simulator sends 64 notifications per tick with no pause between ticks, which floods the program far beyond what any radio link delivers. Its own waiting loops spin through events and count as GUI work, and setup and teardown messages clutter the output, so the last line is not always the result. I want the pacing configurable through a `--tick-ms` option, with a default that stays above the 0.9 MB/s target without flooding. Waits should sleep, and only the runs themselves should log.

Right now the benchmark sets up the simulator with `packetsPerTick` at 64 and passes `tickMs` as 0. The bus is fed as fast as it accepts notifications. Any stall I measure under that load describes a firehose, not a limiter over a real link. The stall figures feed straight into the question of whether the log dock costs too much, so the load has to look like a download that can really happen. The batching and slicing work in the app log view only makes sense when judged against that kind of stream.

I will add a `--tick-ms` option and lower the default to 8 packets every 1 ms. With 200-byte packets that is well above the 0.9 MB/s target, and a GLib timer of 1 ms fires less often than that in practice, so the effective rate is lower still. Passing `--tick-ms 0` keeps the old flooding behaviour for anyone who wants the worst case. The summary line should print both numbers, "N every M ms at most", so a result always records its pacing.

Second, `waitFor` calls `processEvents` with a 20 ms cap in a loop. That never sleeps, so the GUI thread is always busy, which skews exactly what the benchmark observes. I will switch it to `WaitForMoreEvents`, which blocks until something arrives. The catch is that the timeout is then checked only after an event arrives. That is fine while the device and the stream keep producing events. It is not fine for a pure pause: `waitFor([]{ return false; }, 300)` after disconnecting could block with nothing to wake it. The same applies to the hand-rolled 300 ms spin between `readLogNumber` attempts. I will turn both pauses into a local `QEventLoop` that a 300 ms single-shot `QTimer` quits. That sleeps for real and ends on time, and it needs the `QEventLoop` include.

Third, the output. Setup currently logs through whatever handler is installed, and after the runs `qInstallMessageHandler(nullptr)` restores the default handler. Anything the disconnect and teardown print then lands on stderr after the result line. The header promises that the last line is the download figure, so I will install a no-op handler before setup and again after the runs, and leave each run to install its own.

Fourth, the listing check waits until the list holds exactly one entry, "12". The simulated limiter probably comes with other stored logs under numbers 3, 4 and 5. I will clear those with `SetStoredLog` and an empty byte array before registering the race file, so the condition can be met without retries. It is worth confirming against the simulator which numbers it seeds by default. Each of these calls goes into the same short-circuit chain as the others, so a failure still ends with exit code 1.

To test, I will run with the defaults and check that the last line is the "download:" line, that the reported rate is plausible against the target, and that no teardown messages follow it. I will also run `--tick-ms 0 --packets-per-tick 64` to confirm the flood case still works and gives comparable longest-stall numbers. The unit test for the log view already pins down the batching side: a single line waits for its batch, and 3000 lines arrive in at most 3000/50 appends.